Every full-screen form (main menu, file menu, picture viewer, media player) repeats the same setup by hand: a black auto-filled background, white caption text, and a vertical gradient over the backdrop image with the same end colour and delay. The viewer and the player each also build their own bottom progress bar, and the two have drifted apart. The player's bar gets only a green chunk rule, while the viewer's also drops the border and paints a black groove. These screens should share one definition of the backdrop and the progress strip, so they look the same and a future tweak is made once.

In the player form, the constructor turns on auto-fill and sets a black Window palette on itself. It then copies that palette onto MusicPanel. It builds a QProgressBar with range 0 to 1000, hides its text and hides it. It creates a TPGradation aimed at Image1 with clGradientActiveCaption, delay 3 and mdVertical. FormShow applies a stylesheet that sets only the chunk colour from kProgressBarColor. Realign places the bar at the bottom and shrinks the client rect by its height when it is shown. Timer1Timer scales position over duration by a bare 1000. ComputePlayerLayout derives the bar height as height / 48.

The viewer does almost the same thing with its own kProgressMax, its own height / 48 and its own Arrange. Its stylesheet also carries "border: none; background: black". That is why the two bars look different: the player never got those rules. The main form and the file menu repeat the black palette and gradient lines, and they set white WindowText on labels by hand. Nothing enforces the sameness, so it drifts.

I'll add two small shared UI units. A backdrop unit will make a widget black, make label text white, and build the standard screen gradient for a target image. A progress-strip unit will create the hidden, text-free bar with the common range and look. It will also supply the height rule for a given screen height, a shared maximum for callers that scale values, and a placement routine. That routine puts the strip along the bottom of its parent and returns the client rect above it. I considered keeping per-form helpers or only sharing the stylesheet string. But the geometry is duplicated as well, and the whole point is a single place. Free functions acting on plain Qt widgets are enough. A strip subclass would force changes to the member types for no gain.

There are edge cases in placement. When the strip is hidden, the returned rect must be the full parent, as both Realign and Arrange already arrange it. The player today gives a hidden bar its nominal height and parks it at the bottom, while the viewer gives it zero height. Either is harmless while it is invisible, but the shared routine has to pick one and keep the client rect correct. The player still calls setFixedHeight and then setVisible before Realign, so the height is known when placement runs. I'll keep the maximum at the 1000 both forms use now, so the player's truncation and the viewer's index ratio behave as before. The player stylesheet call in FormShow goes away, so the shared strip has to carry the green chunk, black groove and no border itself, which gives the player the viewer's look. kProgressBarColor then has no users and can go.

Other changes have to come along. The viewer's initializer list, FormShow and Arrange move to the shared calls. The main form and the file menu's MakeLabel switch to the backdrop helpers, and so does MusicPanel. The build probably needs the two new sources listed, which I still need to check.

Tests should pin down a few things. The strip height equals the screen height divided by 48. Placement returns the full rect when the strip is hidden, and the rect minus the strip height when it is shown, with the strip flush to the bottom and full width. A freshly made strip is hidden and has no text. The helpers leave a black auto-filled Window and white WindowText on the widgets they touch.